The public interface of `Game` mixes two naming styles. Event handlers and turn operations such as `RecordGameResult` and `ResetGameState` are capitalised, while the setters and read accessors (`scoreBoard()`, `statistics()`, `state()`, `editState()`, `sheet()`, `drawings()`, `setLevel`, `setTwoPlayers`, `setSoundOn`, `setScoreStore`) are lower camel case. Callers, including the window and the tests, have to remember which style each member uses. Every public member of `Game` should follow one capitalised style, and every caller should be updated to match. Game behaviour must not change.

`Game` already names its operations in a capitalised style, for example `ComputerTurn`, `RecordGameResult`, `ResetGameState`, `ShowStatistics` and `NewSheet`. The settings block and the "what the window reads" block are the exception. `setLevel`, `setTwoPlayers`, `setSoundOn`, `setPlayerNames` and `setScoreStore` start in lower case, and so do the readers `sheet()`, `state()`, `drawings()`, `level()`, `twoPlayers()` and the score and statistics accessors. Nothing is broken. The inconsistency just makes every call site a small guessing game, so I want the whole class to use the capitalised form.

For the setters, capitalising the first letter is enough. For the readers, a mechanical capitalisation runs into the type names. `sheet()` returns a `Sheet`, and a member function called `Sheet` inside `Game` would hide the type name within the class. The declaration `const Sheet& Sheet() const` would then be ill-formed or at least confusing. So I give it a distinct name, `CurrentSheet()`. The same applies to `scoreBoard()`, which returns a `ScoreBoard`. I name it `MatchScores()`, which also says what it holds: the running games and sets of the match. `state()` returns a `GameState`, so `State()` does not clash, and `EditState()` pairs with it for the mutable reference. `drawings()`, `level()` and `twoPlayers()` become `Drawings()`, `Level()` and `TwoPlayers()`. `Statistics()` probably does not collide with a type of that name, but I still need to check what the accessor returns before settling on it.

I considered a softer route: keep the old lower-case names as thin forwarding aliases so callers can move over gradually. I am not doing that. The class is internal to the program, and its callers are the window code and the test fixtures. Two names for the same member would make the inconsistency worse, not better. A clean rename, with the compiler finding every stale call, is simpler.

That means every caller has to change at the same time. In the menus tests, `scoreBoard().ComputerGames`, `HumanGames` and `ComputerSets` become `MatchScores()`. The win counts move to `Statistics()`. `GameOver` and `ComputerHasPlayed` are read through `State()`. The parameterised case that switches two-player mode around the first click uses `SetTwoPlayers`. The match-ending loop writes `WinColourNumber` through `EditState()`. The scoring fixture needs the same treatment for `SetScoreStore`, `SetLevel` and its `board()` helper, which now forwards to `MatchScores()`. The turn-cycle tests need `CurrentSheet()`, `Drawings()` and `SetSoundOn`. The fixtures' own helpers, such as `board()`, `Points()`, `At()` and `Lay()`, belong to the tests and not to `Game`, so I leave their names alone. The window code that reads the sheet, drawings, level and settings probably calls these accessors too, so I still need to search for every remaining lower-case use outside the test directory.

The edge case I care about is a half-done rename. A missed lower-case call will not compile, which is the desired failure mode. Shadowing is subtler. If a local variable or parameter is named `level` or `state` inside `Game`'s own methods, renaming the accessor removes nothing it depended on, but I should make sure no member body was calling the old accessor through an unqualified name. The private fields `sheet_`, `state_`, `drawings_`, `level_`, `twoPlayers_`, `soundOn_` and `scoreStore_` keep their names.

No new test is needed, because behaviour must not move. The existing expectations are the specification: two points after a declined new sheet, the game given to red with one computer win at level 1, and scores kept after the computer wins. They also cover the match-ending give-up that leaves the computer's next reply intact, and the 460-point level-2 match. All of these must pass unchanged under the new names.